On a small screen, some child windows still end up wider than the area they open in. One case is the statistics window when the championship has long team names. Another is any window whose scrolling control was given a generous minimum width, for example a chart shown at its full size. When the room runs short, the height already shrinks to fit, but the width does not, so controls spill past their frame. Scrolling controls should give back their extra width just as they give back extra height. Every frame and every control should then stay within the screen, or scroll into it.

Today `Adatta` looks only at height. It takes the room the area gives, minus the frame's contents margins, and subtracts that from the window's minimum size hint height. If the window needs more, it walks every child that scrolls (`Scorre`) and has a nonzero minimum height. It lowers that minimum by the excess, but never below the control's own minimum size hint and never above what it was. It then calls `updateGeometry` up to the window, invalidates every layout, and, if the height still does not fit, wraps the window in a vertical scroller. Width is never touched. So a scrolling control whose minimum width the window set wide keeps that width, however little room the area has.

I want the same treatment across as down. The shrinking loop is identical in both directions except for which side of the size it reads and writes. So I'll move it into a helper, `Cedi`, that takes an orientation and an excess. It reads width or height through a small lambda and calls `setMinimumWidth` or `setMinimumHeight` to match. `Adatta` then computes the excess as a `QSize`, returns early only when neither side is over, and calls the helper for each side that is positive. I could instead add a horizontal scroller around the whole window. But the existing comment says names are cut with "…" rather than scrolling sideways, so giving up width inside the scrolling controls fits the design better.

The later check for whether to add the vertical scroller must now compare against `posto.height()`, since `posto` becomes a size. The rest of that path stays as it is. Width is handled first and then height. The height hint is re-read only after the layouts are invalidated, and that happens after both shrinks. The clamp still keeps each control at or above its own `minimumSizeHint`, so a control with nothing to give stays put. If fixed controls still need more width, nothing scrolls sideways. The window relies on those controls cutting their own text.

This only helps if the scrolling controls can actually give width back. In the statistics window the team column's floor was a full name width. With a long name, `primati_` could not shrink far, so I'm lowering that floor to about twelve average characters and updating its comment to match. A name or a tie then gets cut with "…" and shown whole in its tooltip.

The on-screen test with the largest championship should pin this down. I'll give a second team a long real-world name, "Associazione Calcio Modena FC 1912", alongside the Inter one. Then I'll check that every frame lies within the area and every control within its frame, or scrolls into it, on a small screen, both at the default size and maximized and restored.